The catalogue window can only be refreshed through its menu command. There is no key for it, and the menu shows none. Pressing F5, wherever focus sits in the window, should reload the volume list and tree at once, and the menu should show F5 beside Refresh. Separately, deleting a volume and clearing the catalogue should take the same progress-and-reporter form that every other job takes, instead of an optional progress.

The window test already checks the refresh command. It renames a volume in the database, triggers refresh, and sees "Renamed" in the list and tree. Then it deletes volume 2 and clears the catalogue through `cdk::DeleteVolume` and `cdk::ClearCatalogue`, each called with no progress or reporter. I want F5 bound to the refresh action. The test should pin down that `refresh->shortcut()` equals F5, which is also what makes the menu show the key. It should also check that a key press really refreshes. For that, the window must be active, so I activate it and wait with `qWaitForWindowActive` before sending the key. I send F5 to the tree, not the window, so the shortcut has to work from the child that holds focus. Before the press I change the volume's name directly in the database to "Pressed". Afterwards both `names()` and the tree's first child must show it. The later checks after deletion then expect "Pressed" instead of "Renamed".

The maintenance functions now take a `JobProgress&` and a `JobReporter&` and no longer take an optional pointer. This matches the shape of the other jobs, even though deleting and clearing each run as one transaction and report nothing. So the test builds a `JobProgress` and a `cdk::test::RecordingReporter` and passes them to both calls. That probably means including the test support header here. The window's own callers of these jobs will need the same arguments.